Pictures used to be decoded by a library loaded into the program, and they are now decoded by a separate helper program, rotopal-decode. The import failure messages still describe a missing module and a per-kind pixel limit. They have no words for the new ways the helper can fail: it cannot be started, it stops on a picture, it answers something unreadable, the work cannot begin, or it runs too long. Users need to be told plainly which of these happened.

Today `Reason` maps each `ImportErrorKind` to a Japanese text. `ModuleMissing` speaks of a module that cannot be loaded. `TooManyPixels` fills in width, height and a per-error `limit`. Now that decoding lives in a separate process, the error kinds change. `ModuleMissing` becomes `HelperMissing`, whose text says the reading program cannot be started. There are four new kinds: `DecoderStopped`, `BrokenReply`, `NotStarted` and `TimedOut`. The switch has no default, so I rely on the compiler warning to catch any kind left uncovered. The final return of the damaged text stays as a fallback.

The pixel limit is now one rule for all pictures: a megapixel total and a side length. So I fill the message from `kMaxPicturePixels / 1'000'000` and `kMaxPictureSide` rather than from `error.limit`. For `DecoderStopped` I append "(signal N)" when `error.signal` is nonzero and "(status N)" otherwise, so a crash and a plain exit read differently. `NotStarted` reuses `FailureReasonText(error.systemError)`, as `CannotOpen` does. `TimedOut` reuses `limit` to carry the seconds. The texts file needs the renamed and new constants. Tests should pin these exact strings: 31000×700 giving "100メガピクセル、一辺30000ピクセル", signal 11 in parentheses, 120 seconds for the timeout, and the helper name passed through in the detail.